A language library whose header states more languages, component texts or keys than it really holds (more than the 16-bit string ids can reach, or more than its own records contain) should not be trusted. Today such a damaged file can be treated as a real library. The wanted outcome is that it counts as missing. The reader keeps nothing and answers every query with defaults, as if no library were given. The localizer should also give up on it at once rather than dwell on it.

The reader takes the counts from a library's header: languages, component texts and keys. Those counts then drive loops and string-id lookups. If a header claims more than the 16-bit ids can address, or more than the records it actually carries, the counts are lies. The reader should treat the library as damaged and keep none of it. It should then report -1 for the language count, current language and component count, "default" for a language name, the caller's default text for standard resources, and an empty component text with index -1. That is the same as having no library. Checking the stated counts against the id range and the record count at load time covers all five cases in one place. Guarding each later lookup would leave a half-loaded object behind.

On the localizer side, initFromDLL loads the library and then loops up to getLanguageCount(). I'll return straight after loading when the count is below zero, since a non-library or damaged file counts as missing. The combo box then keeps its items and stays wired to ComboBoxChange, but no language codes are filled and setLangIndex(0) fails. Both initFromDLL and setLangIndex need to finish within WaitLimitMs, so a huge stated count must never be walked.

The new reader test uses fixtures built from stated-counts.rc. One is stated-fits.dll, whose keys sit at the last two ids and which must still load with 2 languages and 2 components. The others are five broken variants. Each broken case checks isLoaded and every default answer. The localizer test adds the five damaged fixtures to the no-library case and times initFromDLL plus setLangIndex.